The struct describing a command's accepted options is named OptionSpec, and parse_arguments calls its parameter and loop variable "specs" and "spec". The name is vague beside the other structs and reads like a full specification rather than a single option's rule: a name and whether it takes a value. Rename this type and its uses so the code reads more clearly. Parsing must behave exactly as it does now.

Today each Command carries a std::vector<OptionSpec>, and parse_arguments turns every entry into a getopt option. An entry is required_argument when takes_value is set, and its index is the return value. The function then appends help and version with 'h' and 'V', and maps any returned index below specs.size() back to the entry's name when filling arguments->options. The struct holds only a name and a takes_value flag, so "rule" describes it better than "spec". I'll rename the type to OptionRule and rename the parameter and loop variable to rules and rule, so the local vector named options stays apart from the command's own list.

This is purely a rename, so the index-as-return-value scheme, the ':' missing-value check and the help/version handling stay as they are. I won't reshape the struct or the getopt setup. The type is used outside this function, probably in the brace-initialised option lists of each command table entry and in any helpers or headers that name OptionSpec. I need to search the project and update every one, or it won't compile. Existing parsing tests should pass unchanged. A check worth keeping confirms that a value-taking option still records its optarg, and that a missing value still gives the "needs a value" usage error.